The loopback tests for the link session have grown two ways of saying the same thing. Trace reception lives in its own fixture and parameter struct, beside a conversation table that already drives hello, handshake, stop and the console checks. The file also repeats helpers the shared link test header should own, and its comments run long. I want trace delivery to read as ordinary rows of the conversation table, still checking the bytes stored, the receipt, the console lines and truncation of a longer earlier file. Then a new delivery case is one line, and the session tests read as one suite.

Today the file keeps two harnesses. `Conversations` walks an `Exchange` of said and expected lines and checks the ending, what the application receives until close (always empty), stdout and stderr. `TraceReception` and `TraceDelivery` repeat the hello, handshake, stop and announcement by hand, then stream a `Delivery`: whole, in pieces, or split at a `settled` offset. Around them sit their own `lines`, `expired`, `endOfFile` and `traceAnnouncement`, plus includes of the peer and file helpers. The shared link fixture header is probably the better home for those helpers, since the other link tests use the same names. That needs a look before I drop the local copies.

The table cannot yet say two things a trace case needs. First, the receipt arrives after the last read and not as the answer to a line I say, so when data comes in pieces no single step can carry it. I give each row a trailing text checked against `receiveUntilClosed`. That also changes `CpuStopTraceStoredVerbose`: its last step now expects nothing, and the receipt moves to the tail. Second, I give each row an optional expected file content. When it is set, the body first writes a 5000-byte patterned file at the trace path and afterwards compares what is there. Every stored case then also proves that a longer earlier file gets truncated, which used to be checked only in the parameterised suite.

To build the exchanges I use one small helper. It takes the announcement and the rest, cuts the rest into `piece`-byte steps (0 means one step), and can end with an empty step that closes the connection, the same way `heapWaiting` does. A second helper fills in the fixed fields shared by the quiet stop cases. The upper-case announcement becomes a literal string, so the transform and its includes go. The closing-mid-transfer case becomes a row: ending `none`, "Profiling stopped" on stdout, `endOfFile` on stderr, an empty tail, and the 1500 bytes stored. It now also runs over the earlier 5000-byte file, so the partial write has to truncate too.

Edge cases to keep: the empty trace with only the marker, and with nothing after the acknowledgement. These cover the receipt that still waits for a read or a short grace. A 70000-byte trace with no marker crosses the read buffer. Seven-byte pieces shift across the 1024-byte reads. The 257-period pattern, 1285 bytes, holds every byte value. An empty expected content must stay an engaged optional, so a zero-length file is really compared.

Three cases don't fit the table. The marker-split ones stop the application partway through its send, and the symlink refusal needs a planted link. I'm leaving them out of this file. The refusal's stderr lines, "Error receiving and processing CPU trace file" and the trace path, get pinned in the trace-owner test, which gains an `err()` check on refusal. Whether the split-marker and planted-link paths are covered anywhere else still needs a look.

Alongside this, the comments in the peer-access, trace-owner and deadline tests get trimmed to one line each. The deadline test keeps only its `-V` run, renamed to what it checks. For this file, the new rows should pin down the exact receipt tail, the stdout lines, empty stderr except on the mid-transfer close, and the stored bytes over a longer old file.